When a document is printed to PDF, the HTML passed to the layout engine carries a line end between every pair of block tags, for example between list items and between table rows. The engine turns each of these into an element that lays out as nothing, which is wasted work on every document. The engine should no longer receive these line ends, while the printed result stays the same. Print HTML meant for readers should keep them.

Right now `Renderer::render` produces a single body for every caller. The Markdown renderer writes a newline between adjacent block tags, so `<ul>\n<li>a</li>\n<li>b</li>\n</ul>` reaches the PDF engine as a series of whitespace text nodes. Each one becomes an element that takes no space. My plan is to give `render` a trailing `for_layout` flag that defaults to false, so existing callers and the reader-facing print HTML behave as before. Only the PDF path will pass true. The stripping itself goes in a static `drop_newlines_between_blocks`, which keeps it testable without running a render. The tests show that custom CSS keeps the newlines, so that check probably belongs inside `render`.

The stripping only makes sense where the newlines really cannot show. They have to stay inside `<pre>`, and beside inline tags or text. The whole body has to be returned unchanged if something could make the newlines visible: a `style` attribute that sets `display` or `white-space`, a `<style>` element, or `textarea`, `xmp`, `listing` or `plaintext`. The same goes for a formatting element left open across a block tag, because the parser reopens that element around the whitespace. Tests should cover nested lists, tables, `<pre>`, a tag like `<pref>` that is not `<pre>`, mixed-case tags, unbalanced `<small>`, and stray or unclosed brackets.